When the driver misbehaves in the field, there is no record of what it actually read from console input, so its run cannot be reconstructed or replayed exactly. Every integer token the driver reads should be captured in the flight record, along with its result.

Today read_int_token reads bytes from the stream, keeps what fits in the caller's token buffer, and returns kNumber, kNotNumber or kEnd. It has several return paths, so hooking the recording into each one would be fragile, and a later return could easily be missed. Instead I move the existing body unchanged into an anonymous-namespace scan_int_token. I declare it ahead so the public read_int_token can stay near the top, call the scanner, pass the result to record_token, and then return that result. Because every outcome goes through one call, all three results get recorded.

record_token takes the result as an int. That probably relies on the enum values staying 0, 1 and 2, and a test should pin them with static_asserts. For kEnd or kNotNumber, value may be stale, so the recorder has to decide what to print. A test should feed a stream like "5 x" and check the record's lines for the number, the non-number and the end.